The main window's public controls still carry terse, mostly French names such as Nom, GroupBox1, Label1, FileListPatients and FileListEpreuves. These say little about what each widget is for, and FileListPatients, despite its name, holds every file of the results directory and is never shown. Anyone reading the window code or writing tests has to work out each control's role and which handler it raises. The controls should be renamed after their roles, with each name pointing to the logic handler it drives, so the window and its tests read plainly.

Today the header declares the window's controls as BoxNom, Nom, GroupBox1, Passation, Analyses, Suivi, Gestion, ListPassation, ListPatients, FileListPatients, FileListEpreuves, GroupBox4, Quitter, Options, Epreuves, NbItems3, NbItems2, VitesseAS, GroupBox2, Label1 and ListNotice. Several names are generic (GroupBox1, GroupBox2, GroupBox4, Label1). Others mislead: FileListPatients is a hidden list of all result files, while FileListEpreuves holds the files of the current patient. Because the names match the handler names in MainLogic (NomChange, PassationClick, EpreuvesClick and so on), the tie to each handler is implicit and only obvious to someone who already knows the scheme.

I want role names such as patientNameEdit, administrationButton, testGroup, twoCountsGroup, threeCountsGroup, speedGroup, countGroup, countLabel, allFilesList, patientFilesList and listNotice. Once the names stop echoing the handlers, I keep that link visible with a short comment on each member that raises a MainLogic handler, naming that handler. I could leave the widget names alone and only add comments, but then readers still meet Label1 and GroupBox4 at every use. Only the names change. The widget types stay as they are. In the visible construction code, geometry and parenting stay the same, and so does the tab order of options before quit.

Every use has to follow. The constructor builds and places the widgets under the new names. The group captions probably need new constants because the maintext names no longer match. The logic side's MainFocus enum and the state fields (nomText, epreuves, nbItems2, label1Caption and so on) should get matching names so that syncing stays readable. Anything else that refers to these members, such as the logic-to-window sync code, still needs checking. The existing widget test should be ported to the new member names with its assertions unchanged. It should still pin the button geometry, the quit button's parent group, the hidden all-files list, the count text following test and count clicks, the name truncation message, and the double-click giving "- - -".